Today the main window of Velmora only works on the one controller picked in the connection box, and the bridges publish the state of every cell on the broker with no place in the application to see them side by side. I want an overview of the whole plant that lists every cell the bridges publish on the configured broker. It should open from the File menu and also, for operators who want only that view, from the command line with `--overview`. Picking a cell in the overview should bring the main window forward on that cell's controller, with a prompt first if a different controller is connected.

At present the File menu ends with Journal with Ctrl+J, a separator and Exit. The only route to a controller goes through cmdConnect_Click, and it disconnects inside afterPoll so the teardown lands between two polls. The overview window will probably live in its own panel unit and only needs a callback with the chosen target string, so frmVelmora has to offer one entry point for opening a target. I add an OpenTarget(target) member and pass it to the overview's showFor as a lambda. That follows the showFor(this, …) form JournalWindow::showFor uses, and the lambda keeps the overview from depending on the form's internals.

OpenTarget first shows, raises and activates the main window, because the overview may have been opened alone. When caoCtrl exists and strTarget already equals the target, it does nothing further. When a different controller is connected, it asks with LFormat(6117, old, new) as a Yes/No question and stops on any answer but Yes. After that it follows the existing pattern: inside afterPoll it journals the disconnect and calls DisconnectController when one is connected, sets cboConn's text to the target and calls ConnectController. I reuse afterPoll rather than disconnecting directly, since the Connect button does it this way to avoid tearing down in the middle of a poll.

Other work goes with this. String 6117 and the menu caption 6100 need locale entries. mnuOverview has to be declared in the header. The bridge's broker URL parsing is being split into parseBrokerUrl so the overview can read Broker= from [Settings], and the command line gains the overview option. Tests should cover four cases: the same target leaves the connection alone, answering No keeps the current controller, answering Yes switches controllers with a journal entry for the disconnect, and having no controller connects without prompting.